Entry forms wire shift-left focus navigation one field pair at a time, and each form repeats the same chain of calls. This is verbose and easy to get wrong when fields are added or reordered. I want the backward focus order to be declared once, as the ordered list of fields, so it stays correct and consistent across forms.

Right now TransferWindow calls onShiftLeft four times. Each call links one field to the field before it: fromCodeEdit goes back to dateEdit, toCodeEdit to fromCodeEdit, amountEdit to toCodeEdit, and noteEdit to amountEdit. That is really one linear order written as separate pairs, and form_S0101 repeats the same pattern with its own fields. If someone inserts a field, they have to update two neighbouring pairs by hand, and a slip gives a broken or skipped link. I'll add a helper that takes the owner widget and the fields in order, then links each element to its predecessor. The first field gets no backward target, which matches today, since dateEdit has none.

The helper should live next to onShiftLeft in the shared ui namespace, because form_S0101 calls it qualified. The order I pass must match the existing pairs exactly. A test should check that shift-left on each later field focuses the one before it, and that it does nothing on the first field.